Two leaks in the runtime's window helpers need fixing.

First, while a message box is open, any window created on the thread may be noted for placement. If that window never activates, its note outlives the box. A later window that gets the same handle could then be moved to the spot meant for the earlier one.

Second, when a toolbar is built from a bitmap file, the loaded strip is never freed. It should be freed when its window closes. A bitmap handle passed in by the caller should stay the caller's.

Today ShowMessageBox installs a WH_CBT hook, and CentreMessageBoxHook records a PendingPlacement (box handle, parent rect, work area) for each window it sees created. It then applies the placement when the box first activates. After MessageBoxA returns, the code unhooks and erases only those entries whose window no longer exists. An entry for a window that was created during the box but never activated, and that is still alive, survives. Once that window is destroyed, its handle can be reused, and the stale entry would move whatever window reuses it.

The cleaner test is "created during this call", not "still a window". I'll give each call a number from a counter, g_message_box_calls, and store it in the placement. On return I'll erase every entry whose call is at least the current one, along with any whose window is gone. Nesting is why the test is ">=" and not "==". A box opened from a timer handler inside another box gets a higher number, and its leftovers are already gone when it returns. Entries belonging to the outer call have a lower number, so they stay for the outer box to use, which keeps the nested behaviour the existing comment describes. At the same time I'll hold the hook in a ScopedHook from runtime/scoped.h, so unhooking can't be skipped. The null check then becomes the wrapper's job, which I should confirm it handles.

In CreateToolbar, a strip loaded through LoadImageFile is simply dropped once CreateToolbarEx has it. I could leave freeing to each caller, but callers that pass a file name never see the handle. Instead I'll wrap the loaded bitmap in a ScopedBitmap and move it into a new DialogDefinition::images vector. CreateToolbarEx still gets the raw handle. The bitmap then lives exactly as long as the window. A handle passed with the bitmap_is_handle flag is left alone, since it belongs to the caller. If loading fails, nothing is pushed.

Other code has to move with this. CloseDialog must clear images after destroying the window, and its header comment should say so. ProgramState no longer needs ToolbarBitmap; AppIcon becomes a ScopedIcon, so tray code reading it needs .get(). The old BuildToolbar in the tray file, which loaded toolbar.bmp itself, goes away from there. Where the toolbar gets built now still needs checking.

Tests should pin down two things. First, a window created during a message box that never activates leaves no entry behind, so a later window is not moved. Second, a toolbar built from a small bitmap file works and leaves an entry in images that is freed on close, while a caller-supplied handle remains valid afterwards.